The ledger's count of emptyings and bytes freed is worked out by comparing the Trash before a run with a rescan after it. That gives wrong numbers. If items land in the Trash during a run, the freed space is lost. If the starting snapshot or the rescan is missing, nothing is booked at all. If the program is ending and its time limit cuts a long emptying short, what was already removed also risks going unbooked.

The ledger should record what the removal actually freed, including a partial run. A cut-short removal should stop, be booked once, and never be counted twice.

Right now each emptying run copies the snapshot's totals into `totalsBefore` when it starts. Once the outcome arrives, it asks the monitor for a rescan, and `bookEmptying` works from the difference between the two. The test table shows what that costs. "Items added meanwhile" books an emptying but zero bytes, because the Trash grew. "No snapshot at the start" and "no rescan" book nothing at all, even though ten items really went. The Trash is shared with everything else on the machine, so the difference between two scans does not measure what our removal did. Only the removal itself knows that.

So the removal has to report as it goes. Each run will own a shared progress object, and the trash actions will be handed that object on both paths, `emptyTrash` and `emptyItems`. Inside it they add up the items and bytes freed. The same object lets the model stop the work. I considered keeping the rescan and just patching the missing-snapshot cases, but that would still misjudge concurrent additions and still could not cope with a cut. The rescan stays, because the displayed state needs refreshing, but booking no longer reads it. The snapshot capture at start can go.

The ending brings its own problem. When the program quits under a limit and an emptying is still running, the model has to stop the removal, book what has gone so far, and end. It therefore needs to reach the live runs. Right now `unsettledRuns_` is only a counter, so it becomes a list of runs that `settleRun` erases from. The removal that was stopped may still answer late, typically with a cancelled failure and a last increment. That answer must not book a second time. I also have to make sure the progress ignores anything that arrives after the stop, so that its freed total stays at what the ledger already holds.

The booking rule needs care. An emptied outcome counts as one emptying even when nothing was freed, because an empty Trash emptied still counts. A failed outcome counts only if something went. That includes bytes freed inside the first item before any whole item finished, which is why a case with zero items and 700 bytes must book one emptying of 700 bytes. A cut that comes before anything was freed books nothing, and that includes a truck show that is called off and asks for the removal at once. How the actions count bytes, probably in the same block terms a scan uses, belongs to the actions' own tests. Those calls there now pass an empty progress.

In this test file, `FakeTrashActions::finish` takes the freed amount, and a `remove` step feeds partial progress. `EmptyingBench` gets a `wholeTrash` constant so the road tests stay readable.

The ledger table will be renamed and extended with the freed amount per case. The corrected expectations become 100 bytes for items added meanwhile, and 5000 bytes with one emptying for both the missing-snapshot and missing-rescan cases. A new test covers both the whole Trash and older items. It removes part of the Trash, checks that `finishEmptying` alone does not end or book anything, then cuts. After the cut it checks that the progress is stopped and that exactly 1,750,000 bytes are booked once. The late answer and a second cut must change nothing. A fresh start then reads the ledger back and books the remaining bytes, for a total of two emptyings and 5,000,000 bytes. One more test pins down that a cut before any progress books no emptying.